The renewal counter window, like the other circulation counter windows, reaches for the library database through a process-wide singleton and reads the app state through a global accessor. Because of that it cannot be built against a different connection, for example in a test or a second session. Its copy and reader panels are also assembled by a run of one-off helper calls, each repeating caption, object name and read-only flag.

I want the window to be given its database and app state when it is created. I want its panels declared the same way as in the lending, returning and card-loss windows, with the same object names and behaviour as today.

Today the Tformtsgtsxj constructor takes only a parent. It hands CounterWindow a name and title, and builds m_service from TDtsgData::instance().tsg() and appState(). CardReader also gets appState(). Two later call sites reach the singleton again. checkTitle passes it to findOpenLoanOfCopy. renew passes it to openLoansOfReader when refreshing m_list for a reader-driven renewal. So the window has three ways into global state, and none of them can be replaced from outside.

The fix is to take a QSqlDatabase and a const AppState& in the constructor and pass both to CounterWindow. The base class now accepts them, as the sibling windows show. Then I use db and state for m_service and the CardReader. The two free-function calls switch to m_db, which I am relying on CounterWindow to store; the header should be checked to confirm the member name. Once nothing here touches TDtsgData, the library_connections include can go. I could have added a setter or kept a default argument that falls back to the singleton. But the lending, returning and card-loss windows are moving to plain constructor injection, so a fallback would just keep the hidden dependency alive.

For the panels, the old code called addBarcodeBox, addBox with an optional Box::Typed, and addCardBox. I replace those with a FieldPanel built on the existing form layout, one entry per field. Each entry carries the caption, the pointer to the member edit, the object name, and .shown = true for the display-only fields. The entries without .shown are barcode, title (which used to be Box::Typed), and card number. These are presumably the editable ones, and I need to check that FieldPanel's default really matches the old typed behaviour. The barcode box and card box used to wire up their special input themselves. That now has to happen explicitly through takeBarcodes(barcodeEdit) and takeCardNumbers(cardEdit), after the edits exist. The barcode row had no caption argument before, so I give it "条码号" to match the returning window. I should confirm that the old addBarcodeBox used the same label.

The reader panel keeps makeReaderPanel and the photo label; only its rows move into a FieldPanel. I pass nullptr as FieldPanel's first argument, as the siblings do. I assume that means there is no backing record source, and that the edits are filled by hand as before. The caption "部    门" keeps its embedded spaces, and every object name stays the same (Editcch, DBEdit5, Editsm, DBEdit11, DBEdit7, DBEdit8, DBEdit9, MaskEditjsz, DBEdit2, DBEdit3, DBEdit4). Anything that finds widgets by name should therefore keep working.

Other work follows from this. The header's constructor signature changes. Every place that creates Tformtsgtsxj, probably the main menu or window factory, must now supply the connection and state. That is likely where the TDtsgData lookup moves to. Those callers need a look.

A test should build the window against a throwaway database and a hand-made AppState, without touching the singleton. It should check that the named child widgets exist with the right read-only flags, and that the barcode and card edits respond to scanner input. It should also renew a loan found by reader and check that the list is refreshed from the injected connection, the row staying in place for a second renewal.